Several sources around the measurement view and its layout test do not follow the project's formatting rules. Many lines run well past the 100-column limit. Enumerators and map entries are packed several to a line. Switch cases sit on one line with their return, and short free functions are squeezed onto a single line. This makes diffs noisy and the code hard to read side by side. Any automatic format check will keep flagging these files. Please bring them into line with the standard style. Behaviour, test coverage and test names must not change.

The layout test for the views currently mixes two styles. Some statements are wrapped. Others run on at full length: the streamed failure messages after EXPECT_GE and EXPECT_EQ, the lookup in kMeasurementFieldLongest inside the measurement view's text lambda, the ExpectPlotsOfAtLeast200x120 call with its two static_casts, and the INSTANTIATE_TEST_SUITE_P line with its naming lambda. The map of longest field texts also lists two axis entries per line, unlike the entries around it. Nothing here is wrong in behaviour. The text simply was not run through the formatter with the 100-column limit and one-item-per-line rules.

The files that change alongside it have the same problem. The ControlId enum in the MeasurementView header lists several ids per line. The Controls switch puts each case and its return on one line. WithCode and EditNumber are one-line free functions. The ChartBoxLayout initialisers are long brace lists, and the TestProbe accessors that return the series arrays and cursors run past the limit. I want a single pass that makes all of them match what the formatter produces, so that later changes to these files show only real edits.

I'll let the formatter decide the wrapping rather than hand-wrap to taste. A hand-picked layout would just be rewritten on the next format run, and fixing only the lines that bother me would leave the files still failing a format check. The results look a bit odd in places, such as the tall one-argument-per-line ChartBoxLayout initialiser, but consistency wins over local prettiness. The short TestProbe accessors that already fit, like timewaveChart() and peakCursor(), stay on one line. That matches how the formatter treats short member functions inside a class body, so I won't expand those by hand.

Some spots need care because whitespace changes must not change meaning. In the screenshot helper, the path is built by pasting KMX_SCREENSHOT_DIR next to a string literal inside QStringLiteral. The break has to fall before the .arg chain, not inside the concatenated literal, and the #ifdef / #else / (void)name structure must stay as it is. The enum values keep their exact numbers, including the non-sequential ones such as kTimewaveYTilde = 1015, and kFftTypeButton and kGetBoth stay at the end. The switch in Controls keeps the same mapping from kTimewaveXAuto, kTimewaveYAuto and kSpectrumXAuto to axes_[0], axes_[1] and axes_[2], with the default still going to axes_[3]. The naming lambda for the parameterised suite must still produce names like "1024x720" and "1920x1080", since test filters may depend on them.

Nothing else should need to change. No declarations move, no includes are touched, and the test fixture, helpers such as TextRoom and TextNeed, and the probe interface keep their signatures. If other files in the same directories are also out of format, I'll probably format them in the same pass. That is worth a look before I finish so the tree is uniformly clean.

For verification, I rely on the existing tests rather than new ones. The ViewLayout suite at both window sizes and the measurement view tests that go through TestProbe should build and pass unchanged, with identical test names. Running the formatter again over these files afterwards should report no differences. That is the real check that the job is done and that the style will hold.